At start-up the platform's initialization slot registers the header control's class and its published properties, out of the order the modules give. The cool bar's slot runs the same registration again. Class registration should follow the module order, with the cool bar appearing in its own place, and nothing should be registered twice.

Today PlatformUnitsInitialization calls RegisterPlatformPublishedClasses and then ComCtrlsInitialization. That second call registers THeaderControl as a class and also builds its published table. CoolBar2Initialization calls ComCtrlsInitialization again, because it needs the header's table as the base for TCoolBar2's stored properties. So the platform slot reaches into a unit that should start later. The cool bar slot then repeats both the class registration and the table. The fix is not to drop the cool bar's call, since it really does need the base table. Instead, I will narrow the header routine to the published properties only and rename it RegisterHeaderControlPublished. It must do nothing on a second call. The platform slot then goes back to RegisterPlatformPublishedClasses alone, which lets me drop the ComCtrls include.

The module-order test should expect TCoolBar2 right after TMultiColumnListBox and before the first exit procedure. I will remove the test that asserts the platform slot yields a THeaderControl class, because that behaviour is deliberately gone. It still needs a check that nothing else looks up THeaderControl by name. The cool bar's owner-draw test may now see the draw event more than once. So it should require at least one rect and that every rect equals the section's bounds, instead of exactly one.